The gallery's pay-centre picture is taken even when the pay centre has no order to show, so a blank or broken screenshot is written and the run still reports success. Today the shopper is faked by writing account fields straight into the local user record, not by really logging in. Alerts that appear over the home tab can also end up in the picture. The pay centre should open for a genuinely logged-in demo shopper with a clean screen. When there is no pay centre or no order, the picture should be marked as failed so a bad run is noticed.

Right now openPayCenter launches the shop and fakes a session. It fetches the user record through YKUserInfoUtility and sets an account, a token and a logged-in status directly, then fills the cart, waits for the home screen and pushes the pay-centre screen. It waits for the table to show and the loading count to reach zero. If the navigation controller or the screen is missing, it silently returns nullptr. If the sandbox never sends a cart confirmation, nothing notices at all: the picture is written as if it were fine and the process exits with success.

I'll replace the hand-written record with Gallery::logIn(context), which goes through the shop's real login action. That means the token the server hands out matches what the confirmation request expects. Gallery::logIn now records its own failure through Gallery::fail when the login is refused or gets no answer. Once the home screen is up, I wait briefly, about 300, as the existing settle waits do, and then dismiss every visible AlertView without animation so none shows in the shot.

For the checks, I use the new Gallery::fail instead of only returning null. The main loop still writes the picture, so it can be looked at, but it reports the reasons, counts the picture as failed and exits non-zero. The missing navigation controller or screen becomes a failure. After the table settles, I treat a destroyed guard, a null cartConfirmData or empty carts as "no order came". The include for YKUserDataInfo goes and one for AlertView comes in. A rerun of the gallery against a sandbox that refuses the confirmation should show the new failure message and a non-zero exit.